A ray cast through the broad phase visits every level of the grid, even levels whose cells hold no body at all. That wastes work, most of all when the bodies sit in just one or two levels. Each level should keep an exact count of the bodies in its cells, so a cast can skip the empty ones. The count has to stay right when bodies are added, move between levels, are shuffled by a world resize, and are removed. Otherwise a cast could skip a level that holds something.

Today a body only knows its cell through m_cell. The level that owns the cell is not recorded anywhere. AddBodyToRoot, RemoveBodyFromCell and UpdateBodyCell move bodies in and out of cells, and none of them keeps a per-level tally. So I want a count on phBroadPhaseLevel that these three paths keep up to date. To do that I need the level from a cell pointer. Storing a level field in every cell or body would grow those structures. A level's cells form one contiguous array, so a pointer range check is enough. I can give the level a containment test and give the broad phase a small lookup that asks each level in turn. The number of levels is kLevelCount, so the scan is cheap. If no level claims the cell, the lookup falls back to m_level0.

I have to watch the cases where one path both removes and adds. In UpdateBodyCell I decrement the old cell's level before the add and increment the new one after it. A move within one level then nets to zero. RemoveBodyFromCell already ignores a body with no cell, and that guard must also cover the decrement. SetWorldSize rebuilds the grid and relocates bodies. I still need to check that it goes through these counted paths and does not leave stale counts or count a body twice. The ray cast itself then needs to read the count and skip the empty levels.

The test should place a small box and a large box in different levels and check the exact per-level vector. It then moves the small box onto a cell border so it climbs to the root, checking that one level loses it and the other gains it. After a resize it checks that the total is still two, and after removing both it checks that every level is back to zero.